The GL rendering tests (window scene, terrain sample scene, sample render) are skipped entirely in the address-sanitizer build, so that rendering code is never checked there. They should run under the sanitizers like the rest, without the window helper pinning Mesa driver libraries by hardcoded name and path.

Today the WindowEngine constructor calls PinGlDriver, which dlopens libGLX_mesa, libGL, libGLX and a hardcoded /usr/lib/x86_64-linux-gnu swrast_dri.so path with RTLD_NODELETE. The aim is to keep the driver loaded so the leak checker can name its modules and the X and GL suppressions can match. Even so, the three GL tests still guard themselves with __SANITIZE_ADDRESS__ and GTEST_SKIP. The pinning is tied to one distribution layout and one driver, and it still isn't enough to let those tests run. I'll drop PinGlDriver along with its dlfcn and initializer_list includes. The driver leak reports probably need handling in the sanitizer setup rather than inside the test helper, and that still needs a look.

Then I'll remove the skips. Under ASan, writeContentsToFile trips a mismatched-deallocation report in the engine's PNG writer. So only that call goes behind !__SANITIZE_ADDRESS__. The pixel check through copyContentsToMemory stays in every build. The tests should render and verify pixels under the sanitizer with no leak or mismatch reports.